Port lookup in the serial link reads the [PORTS] section of a settings file that is located through a process-wide path override. Because of that, the serial-link tests must redirect the application's global paths to a temporary folder and then restore them in cleanup. That couples the link layer to application path handling and leaves global state shared between tests. The wanted outcome is that each test names its own settings file and hands its port mapping straight to the serial-port control, with no global override.

Right now `PortTable::Device` checks the per-process devices first. If there is none, it opens `AppPaths::SettingsFile()` through `Ini`, reads `COM<n>` from [PORTS], and falls back to the fixed table when the key is empty. `VirtualModule::mapPort` writes the same key into the same global file. The serial-link test therefore calls `AppPaths::Override` in init and clears it in cleanup. Each test depends on that global staying pointed at its own temporary directory.

I'm making the lookup injectable instead. `Device` takes a `PortTable::PortMap` callable and treats a null one as "no mapping", which falls back to the fixed device. `SerialPortControl` receives the map in its constructor, passed as a second argument after the parent. On the test side, `VirtualModule` gets a static `PortMapOf(settingsFile)` that reads [PORTS] from an explicit file. `mapPort` takes that same file path. Reading happens on every look-up, so a `mapPort` done after the control exists is still seen. It matters little here, because the control is built after mapping here, and `tst_SerialPortControl::settingsFileMapsPorts` also maps ports before it queries or builds its control.

In this test I add a `settingsFile()` helper that points to Tarnix2.ini inside the temporary folder. I drop the AppPaths include and both override calls, and pass the file to `mapPort` and to the `SerialPortControl` constructor. The port-control test changes the same way. The application's own code that builds a `SerialPortControl` probably needs a map wired from its real settings file; I still need to check where that happens. The tests should pin three things down: an unmapped port still yields the fixed device, a mapped port yields the written path, and the link to the virtual module on COM7 still works.